The test suite names its gtest suites and cases inconsistently: some use snake_case, others PascalCase, and some mix the two. We want every suite and test name in PascalCase, the usual gtest convention, so filters, reports and new tests all follow one predictable style.

Right now this file's command-line tests are registered as command_line with cases like help_prints_the_usage_and_succeeds and an_unknown_option_is_refused_with_the_usage. Elsewhere the suite is split. Some tests are already fully PascalCase, and some mix a snake_case suite with a PascalCase case, such as system_anchors_test with ClientsAreCheckedAgainstTheSystemAnchors. Mixed styles make --gtest_filter patterns guesswork. Gtest also advises against underscores in these names because it joins suite and test with one when it generates class names. So I rename each suite and case to PascalCase and keep the words, meaning CommandLine.HelpPrintsTheUsageAndSucceeds, and leave the bodies alone.

The same pass covers every other test file, including TEST_F fixture aliases such as bundle_files_test, which becomes BundleFilesTest. The alias and its uses have to change together or the build breaks. Any CI filters, scripts or docs that name these tests by their old names probably need the same update, and I still have to search for them. No behaviour changes, so the test is simply that the suite builds, runs the same number of tests and passes as before.